Audio playback is unreliable. The audio worker runs on a plain std::thread, but the QAudioSink it writes to depends on Qt timers, which never fire there. Sound should play properly, and shutting the session down should still wait cleanly for the audio work to finish.

Right now PlayerSession::launch starts demux, video, audio and render as std::thread objects through namedThread, and join() waits on each of them except the calling thread. AudioOutput::run builds a QAudioSink and busy-waits with sleep_for. The sink relies on Qt timers, which need a QThread, and something has to process events while the loop waits. So the audio thread has to become a QThread. I'll keep it in a unique_ptr member, name it "trevano-audio", create it with QThread::create, and leave the other three workers as std::thread because they don't touch Qt. On the audio side, the poll sleeps become a helper that calls processEvents and then sleeps.

For shutdown, join() has to skip the audio thread if join() itself is running on it, which mirrors the existing self check. Otherwise it waits on the QThread. QThread::wait alone gives no ordering that race tools can see, so run() sets a finished flag under a mutex, and waitFinished blocks on it. The notify happens while the lock is held, because the waiter may destroy the object. A test should check that join returns after stop and that the sink's state changes actually happen during playback.